When a large block's contents are no longer needed but the block is not yet freed, its pages still count toward the run's size until the free happens. I want a way to give the whole pages inside a byte range back to the system early. The partly covered pages at either edge must keep their bytes, because neighbouring data may live there. A test should pin down exactly which bytes read as zeros afterwards and which keep their values.

Next to MakePresent and MakeHeapPresent in the memory helpers, I am adding ReleaseMemory(data, size). It rounds the start up to a page boundary and the end down to one, and calls madvise with MADV_DONTNEED only when that inner span is non-empty. I don't round outward. Doing so would zero bytes in the edge pages that the caller never asked to drop. A range that holds no whole page then does nothing. Like the other helpers, the header calls it only advice, and it documents that released pages read back as zeros.

The test goes beside the heap tests. It takes a 1 MiB block from AllocateLarge, held by FreeDeleter, and fills every byte with 0x5A. It then releases a range that starts 100 bytes in and runs half the block plus 100 bytes. So both ends fall mid-page, which is the case that matters. I compute the first whole page and the end of the last whole page independently, using sysconf(_SC_PAGESIZE) rather than the helper's own page constant. Then every byte of the block is classed as inside or outside that span. Inside must read zero and outside must still read 0x5A. Both counts are checked against the span's length, so a span that is off by a page in either direction fails.

The test needs uintptr_t, so the file includes cstdint. The zero-after-release check relies on MADV_DONTNEED behaving as it does for private anonymous memory. That holds on Linux. On another platform this expectation probably needs a second look.